When the app is shutting down and saving settings or window placement fails, the user can get several error dialogs in a row, one from each save attempt. During a session end (logoff or shutdown), a modal error box also blocks or delays the OS ending the session. At shutdown the user should see such a failure at most once. During an unattended session end it should be logged, with no dialog shown.

Today StoreSettings, StorePlacement and FormDestroy each catch std::exception and call ShowError directly. On the close path, FormClose calls StorePlacement, and FormDestroy later saves settings and placement again. EndSession calls StoreSettings and StorePlacement back to back. When the settings store is broken, say an unwritable registry key or file, every one of these calls fails the same way. The user then gets two or three identical dialogs while the app is going away. In EndSession none of them is wanted at all, because the session manager is waiting on us.

My plan is to route all three catch sites through one helper that knows whether we are shutting down. A member flag set in FormClose (after CloseOpenEditors succeeds, so a cancelled close still reports normally), in EndSession and at the top of FormDestroy marks the ending state. A second flag records that one report has already gone out. A third flag, set only in EndSession, switches the report to qWarning instead of a dialog. Outside of ending, behaviour stays as it is: every failure shows an error. I prefer this to deduplicating by message text, because the messages may differ between the settings and placement saves. Suppressing only on the second call would not cover the unattended case. The new members need declarations defaulting to false in the header, and that still needs a check.

Tests should confirm several things. StoreSettings failing in normal use still shows a dialog each time. After FormClose, the failing StorePlacement and FormDestroy together produce exactly one dialog. After EndSession, no dialog appears and one warning is logged. If CloseOpenEditors returns false, the ending state is not entered.